Pack's argument reading is too loose. A misspelled option in INPUT's place is silently taken as INPUT, -oOUTPUT is not understood, a second -o quietly replaces the first, and standard output is accepted as OUTPUT even though the header is written last. Each of these should be handled properly, with clear errors where needed.

Today pack_parse_args treats any dash-led argument that is not a known option as a positional argument until two positionals exist. So "-q in.bin image_copy" takes "-q" as INPUT, and "-oout.bin" becomes a positional argument rather than an output name. A second -o or --output overwrites the first without comment. Nothing rejects an OUTPUT that means standard output, although the file needs seeking to write its header at the end. The mode list in the unknown-mode message is also hard-coded.

I still want names like "-x.bin" to work as INPUT, so I decide by lookahead. If nothing positional has been seen yet and the next argument names a mode, the dash-led argument is INPUT. Otherwise an unrecognized "-o…" is an attached value, as getopt reads it, and anything else is an unknown option. Every form of -o fills one value, so a repeat fails and the error names both values. Standard output is detected with output_arg, and the message takes the mode list from ota_mode_list. Tests should pin "-x.bin image_copy" and "-out.bin image_copy" as INPUT, -oFILE, the duplicate-OUTPUT error, the standard-output error, and an unknown option placed before INPUT. The header comment needs rewriting to match.